A record may carry a wall-clock time that falls in the hour skipped when summer time starts, for example 2026/03/29 01:30:00 in Europe/Lisbon. Today such a time does not survive parsing and display: the stored value or the printed text can come out shifted or wrong, depending on the machine's time zone. Parsing a date text and formatting a stored value, including the long form with the weekday, should give back exactly the date and time written, whatever the local zone and its summer-time rules.

The stored value is a plain day count from 1899-12-30 plus a day fraction, with no time zone in it. Yet both directions go through QDateTime. ParseDateText builds QDateTime(date, time) in local time before calling toTDateTime, and DateText and LongDateText format the result of fromTDateTime, which also builds a local QDateTime. For a wall time inside a spring-forward gap, QDateTime probably either moves the time or reports itself invalid. If it is invalid, toTDateTime returns 0. Either way the written time is lost because of a time-zone lookup the value never needed.

I want conversions that work on QDate and QTime directly. I'll add a toTDateTime overload that takes a date and a time, and keep the QDateTime version delegating to it. For the other direction I'll move the existing split logic into a private helper that returns whole days and milliseconds. That helper keeps the trunc/fabs handling for values before the epoch and the carry when the rounded milliseconds reach a full day. I'll build public date-part and time-part functions on top of it, and fromTDateTime will just combine them. Other callers keep working, though any that still build a local QDateTime from a stored value need a look. Invalid dates or times still map to 0.

In the formatting code, DateText will format the date part and the time part separately, and LongDateText will take its weekday from the date part. ParseDateText will call the date-and-time overload. The test should set TZ to Europe/Lisbon with tzset and parse "2026/03/29 01:30:00". It should check that the value equals the day count plus 1.5/24 and that DateText returns the same text. Afterwards it must restore the previous TZ, or unset it if it was unset.